Metadata reads through exiftool sessions are slower than they need to be, because every image is sent to a session as a command of its own. exiftool spends less on one command that names several images than on one command per image. Searches over many images should read faster by asking for several images at once. Two things must not get worse. An image that a search is waiting on should still come back promptly. When a session dies or hangs, only the image actually at fault should be blamed and sent to the one-shot reader, never its neighbours.

Today `dispatch` takes one path from the front of `m_queue` for each free session, drops it from `m_queued`, and calls `session->request(path, stampOf(path))`. A session can hold several requests in flight, up to `kDepth`, but each request still names one image. So exiftool pays the per-command cost every time. The session already accepts a vector of `ExifSession::Request`, so the reader can hand it several images in one go.

I don't want a batch to hold up the first answer, so an idle session keeps starting on the front image alone, right away. A session that is still reading gets a batch from a new `takeBatch` instead. That batch holds up to `kBatchImages` images from the front of the queue. If the search is waiting on the front image (it equals `m_reading`), the batch can be short. Otherwise I call it with `fullOnly`, which returns nothing unless a whole batch is there. I also let it through when some image in the line is a sidecar row key or in `m_alone`. Topping up a busy session with a partial batch would throw away the saving.

Some images go alone. exiftool writes a batch's text in blocks, so one image's text is only seen once the next image's text has begun. A large, slow image would therefore hold back the answer for the image before it. So a file bigger than `kAloneBytes` ends the batch and is then sent alone. Sidecar row keys (`isSidecarRowsKey`) also go alone, which is why Sidecar.h is now included. Blame needs the same care. When a session dies partway through a batch, exiftool may have finished the image blamed and crashed on the next one. So `retry` puts the blamed path and every unanswered path into `m_alone`. Each is then asked singly until it is answered, and `takeAnswer` removes it from the set. `closeSessions` clears the set along with `m_hungImages`. The hang path probably needs the same treatment, and that still needs checking, since the header comment on `m_alone` says "died or hung".

On the loop itself: if a single image would join a batch that is not empty, the loop stops before it, and the batch counts as whole. I pop only `taken` entries from the front, keeping `m_queued` in step. The loop stops early when `dispatch` gets an empty batch.

Tests should pin down two things. A batch request must give each image, including a file that does not exist, exactly the dump it gets when asked for on its own. Die-and-hang recovery must still send only the faulty images to the one-shot reader when the images go in batches. The slow-image test has to use a real file larger than `kAloneBytes` so that it is still asked for alone and its wait is still shown.